Running the extraction a second time in the same process, as a test harness does, starts from whatever state the previous run left behind. Each call to run_extraction should begin from a clean slate, so repeated runs behave the same as a first run.

run_extraction fetches the shared RunState through run_state() and the app::RunData through run_data(). Both are probably function-level singletons that live for the whole process. The function overwrites s.plan and s.force, but every other field in RunState keeps the value from the previous call, and RunData is handed to Progress and the rest of the run with all of its old contents. A harness that calls run_extraction more than once therefore sees leftover results or flags from the earlier run. I reset both objects right after fetching them by assigning freshly default-constructed values, RunState{} and app::RunData{}. This needs both types to be default-constructible and assignable, which I still need to confirm.

The static Progress is built only once and holds a reference to run. Because I assign into the same object rather than replacing it, that reference stays valid, so I keep the static as it is. Assigning RunState{} also clears s.progress, but the function sets it again a few lines later, once the input and output checks pass. A test should run the extraction twice in one process and check that the second run's outputs and status match those of a fresh run.